The twelve parameter-tree defaults for the gate (attack, release, threshold, ratio, gain, mix, mode, bypass, audition, key filter edges, final limiter) are copied by hand into the adapter renderer, the kernel renderer, several tests and a benchmark. When a default changes, every copy must be found and edited, and any that drift leave benchmarks and tests exercising values the plugin doesn't use. Keep one authoritative list and have every caller read from it.

Right now the adapter renderer keeps a file-local `kDefaults` array of twelve floats. Its constructor loops over `std::size(kDefaults)` calling `setParameter` for each address, then overrides mode at address 6. The threshold events it builds reuse `kDefaults[2]` so they send the value the threshold already has. The same array literal appears in the kernel renderer, the allocation, adapter, kernel, thread and fused-loop tests, and the drum benchmark. Some are unsized, some are `[12]`, and two are function-local `defaults` arrays. Nothing but review keeps them in step with each other or with the real parameter tree.

I'll move the list into a header in the kernel, `kernel/GateParameters.h`, as `kGateParameterDefaults`, and include it everywhere the copies lived. A shared constant is better than deriving values from each caller's own setup, because every caller only needs plain floats by address.

The adapter renderer keeps its `std::size`-based loop, so the array must stay a real array and not become a pointer. Other callers loop to a literal 12, and the kernel test `std::copy`s begin to end into `settings.values`, so the array must have exactly 12 entries. The `EXPECT_EQ` on `valueForParameter` in the adapter test becomes the check that adapter state matches the shared list. The existing bit-for-bit fused-loop comparison and the renderer outputs should come out unchanged, since the values are identical.